The banded report class reaches into the UI. It includes the preview window and the platform helpers, and it drives printers, print dialogs, progress windows and file choosers itself. The preview in turn writes straight into the report's private state. So the report cannot be used or tested apart from Qt's widgets and printing. I want the report to do only three things: lay out its pages, paint them and write PDF. Previewing and printing should belong to the UI. The preview, printing, saving as PDF, cancelling and remembering the paper source must all behave exactly as they do now.

Right now TFormPreview drives the report from inside. It calls m_report->preparePrinter, m_report->render(printer) and m_report->savePdf(this). It also sets m_alignmentSheet, m_progressParent and m_previewCancelled directly, and checks m_previewCancelled after each repaint to decide whether to close. The report's own source includes ui/labelpreview.h, ui/uiplatform.h, QPrinter, QPrintEngine, QPrinterInfo and QProgressDialog. It holds the JobProgress dialog class, the CUPS option key, and Preview and print entry points. The dependency points the wrong way: the report layer knows the window that shows it.

My plan is to move the UI half into the preview's file as free functions in an anonymous namespace, and to leave the report with plain accessors. JobProgress and kCupsOptions move unchanged. preparePrinter becomes a local function that reads report->paper(), margins() and printerName(). choosePaperSource reads the CUPS options back from the engine. If the dialog left InputSlot empty and the printer is the same as last time, it puts the remembered paperSource() back. It then calls a new report->choosePrinter, which stores the choice and emits printerChosen.

The render loop becomes renderPages. It treats a Picture paint engine as the preview and anything else as a real job. Only a native job with a printer name gets the paper source step. A print the user stops is aborted and returns false. A preview that is stopped returns true, and the preview keeps that in its own m_stopped instead of a flag on the report. The progress parent is passed in as an argument rather than parked on the report. pagesToMake can raise AppError inside the preview's repaint, where nothing may propagate, so I end the painter, show the error and return.

I considered a narrower fix: leave the printing in the report and hand it a progress or parent callback. That would still keep QPrinter and the CUPS private key in the report layer, so I am not taking it. The report does need a few public pieces for the UI to call: run() and pagesToMake(), the printer accessors, and a writePdf that takes a PageProgress callback. asJob also has to move into the header as a template, which is why type_traits comes in. previewReport wraps run() and the dialog in one job, and printReport wraps renderPages in one job.

Saving as PDF now chooses the file in the UI and adds ".pdf" when there is no suffix. The progress window is created lazily on the first callback, because only then is the page count known. As before, jobs of fewer than two pages show no window. setAlignmentSheet replaces the direct member writes in the constructor, the destructor and the toggle. The callers of the old Preview() need updating, including the CUPS test. TFormBC probably needs another look, since its base class changes in the same move.

Tests should cover several things. The CUPS print through the preview still offers the remembered printer and restores its input slot. Stopping the progress during a preview closes the window. Stopping a PDF save leaves no file. A layout error during repaint shows an error instead of escaping. The alignment sheet flag is cleared when the preview is destroyed. I also need to check that the report's files build without any UI headers.